When an idle callback edits the line (for example by inserting text), the edit does not appear on the terminal until some later keypress forces a redraw. An edit made during an idle tick should be drawn in that same tick. A callback should also be able to switch off its own idle callback without trouble.

The existing test ACallbackEditsTheLineAndTheChangeIsDrawn covers a callback edit being drawn, but the idle path is probably different. The idle tick most likely runs the callback and goes back to waiting for input without checking whether the buffer changed, so nothing reaches the screen until the next key. I want the tick to notice the edit and redraw right away. The idle callback setting is also read around the call, and the callback may clear it with kv_set_idle_callback(ed, nullptr, nullptr) from inside. So the loop has to take a fresh look at the setting after each call and not hold a stale pointer. I still need to look at exactly how the tick reads it.

The new test installs an IdleCounter whose hook inserts "tick" and then turns itself off. It checks that row 0 shows "> tick" before any key is typed. Then it types "!\r" and expects the line "tick!". It also expects exactly one idle call, which pins down that clearing the callback from inside stops further ticks.